When the monitor starts on an older fleet database, the missing-index step can stall for a long time if another program holds the file. It can also leave some indexes half made, and it always reports success. The start should wait only briefly, then go on if the file is busy, with nothing partly built. The step should report whether the fleet now has the indexes it can take, and a later start should try again.

Today AddFleetIndexes opens its own connection and calls localdb::AddMissingIndexes, which builds each missing index in a transaction of its own. Each build waits the connection's busy timeout for the file. The function then returns true whatever happened. If another program holds the fleet, the monitor's start can block on every index in turn, and readers can cut in between builds. Some indexes may end up built and others not.

I am setting kShortBusyTimeoutMs on the connection before Open, so the first read during opening is bounded too. I am asking for IndexBuild::AllInOne, which takes the exclusive lock within that timeout before building anything. Readers then wait for the build, and a held file means nothing is built or thrown away. I return what AddMissingIndexes reports instead of a bare true. The header comment has to say all of this: the short wait, the single transaction, and retrying on the next start. The monitor start test with a held file should check that the start goes on with nothing built, and that a later start builds the indexes.